Several font tests each carry their own hand-written popen/fgets/pclose loop to capture fc-list output, and the copies differ in how they handle a failed pipe. The tests should share one common way of running a shell command and capturing its output, so the behaviour is consistent and maintained in one place.

FcFamilies in this test opens a pipe to fc-list with a family-only format and reads it line by line with fgets into a 4096-byte buffer, appending each line to a string. It checks for a null pipe on every loop pass, and only calls pclose when the pipe is non-null. Another test's FcFamilies is an exact copy. A third test's FcList returns early on a null pipe instead. None of them look at the command's exit status. Three near-identical copies of the same loop is the problem, not a bug in any one of them.

I am moving all of them onto test::RunCommand from a shared command_run.h header and taking its Output field. FcFamilies keeps its signature and its fc-list format string, so callers that parse one family per line should not need to change. I still need to confirm that RunCommand returns empty output when the command cannot be started, matching what the old loops did. I also need to confirm the helper is built into every test target that now includes the header. The existing disable tests already exercise this path and should keep passing unchanged.